The viewer's table list box keeps its own copy of the table entries and their table lines. It is one of two implementations of a shared table-list interface, and the command-line tool and tests use the other, in-memory one. As a result the list the viewer shows and the list the other code reads are separate copies that must be kept in step. The list box should only display one shared table list and its selection, and still report the user's choice. Then the viewer, the tool and the fuzz exercise all work from the same list.

Today TableListBox derives from TableList and holds a vector of entries, each with its text and table line. AppendEntry only stores an entry. Entries reach the Windows list box lazily: ShowPendingEntries runs whenever SelectedIndex or SelectEntry is called and sends everything appended since the last call. It does this in one batch, with redraw off, one LB_INITSTORAGE and an LB_ADDSTRING per entry. EntryText and EntryTableLine answer from the vector and throw ListIndexError outside its range. So the list box is both a data store and a view. TableListModel does the same storing for the command-line tool and tests, which means the data lives in two places.

My plan is to make TableListModel the only table list. It becomes a plain class, no longer derived from TableList. It keeps AppendEntry virtual so that a test can make memory run out while the list grows. It also gains EntryTextView, which gives the text without a copy. TableListBox keeps a reference to a model passed in through TableListBoxArgs and drops the TableList interface. I could have kept the interface and passed appends through to the model. But that keeps two sources of truth and the lazy "pending" bookkeeping, which is the thing I want gone.

ShowEntries replaces the list box contents wholesale with LB_RESETCONTENT, then does the same reserve-and-add loop over the model. The loop copies each view into a reused std::string, because LB_ADDSTRING needs a NUL-terminated string. It keeps the "Unable to insert a line" failure, restores redraw before it throws, and ends by showing the model's selection. ShowSelection sends the model's SelectedIndex to LB_SETCURSEL. When that is -1, the list box clears its selection. SelectedIndex still reads LB_GETCURSEL, because that is the user's choice, and returns -1 for LB_ERR. Selection from code must still not raise LBN_SELCHANGE.

The window code that owns the list box now has to call ShowEntries after a dictionary is loaded. It has to call ShowSelection when the model's selection changes. It must also copy the user's choice into the model on LBN_SELCHANGE, and I still need to look at how it does that. Include paths move to viewer/ and dictionary/. The fuzz exercise reads the list through a DictionaryView instead of its own models. Tests should pin down a few things: that ShowEntries on a reloaded model leaves exactly the new entries, with no leftovers; that a -1 or out-of-range model selection shows nothing selected; and that a failed insert restores redraw before the error comes out.